Long words waste text memory: each stored text is rounded up to whole 8-byte units, so a 17-byte text takes 24 bytes. Texts should be kept in 4-byte units instead, cutting that waste while the text space stays 16 GiB. Long-word lookups should still need a single load from name to address, and comparisons must stay correct.

Today a text is named by 31 bits counted in 8-byte units, and the 32nd bit of the entry's bytes 12..15 is `kTextMark`. `Matches` tests that bit to tell a long word from one held inline. Moving to 4-byte units while keeping 16 GiB needs all 32 bits for the name, so the mark has to go. An inline word has at most 15 bytes and its NUL lies at byte 15 at the latest, so that byte is 0. If `TextBlocks` leaves out the first 2^24 units, 64 MiB, the first block starts at that offset and no name has a zero highest byte. Then "byte 15 is not 0" is the test, which the other side of the change puts in `HasText`. Here I replace the mark check with it.

The short inline comparison in `Matches` reads `length + 1 - kKeptBytes` bytes of the stored text, even when that text is shorter than the word. The old static_assert justified this with 8-byte rounding of the text's place. With 4-byte rounding that still holds, yet I also lean on the room a block keeps free at its end, `TextBlocks::kReadPast`, and assert against the 4-byte rounding plus that room. The comment should say the same.

Tests should pin that a 17-byte text now uses 20 bytes. The growth-failure arena, which holds two texts plus the 8 bytes a block keeps free, shrinks to 48 bytes.